This test file keeps its own private copy of the 21-position external gas index and a sample pipeline gas composition. Other tests need the same ordering and sample gas, and separate copies can drift apart. The whole test suite should take them from one shared definition.

Right now the file's anonymous namespace defines `Percentages` as a 21-element array. It also defines an unscoped `Ext` enum of 0-based positions, from kCH4 through kH2S, and a `pipeline_gas()` helper. That helper builds a composition of 90% methane, 3% N2, 2% CO2, 4% ethane and 1% propane. Its comment says this gas lies inside the limits of both range sets. If a second test file copies these, a reordering or a tweak to the sample gas in one copy silently breaks the other. I'm moving them into a shared test header, `api/external_gases.hpp`, under namespace `test`, and pulling them back in with using-declarations.

I want the tests to keep writing bare `kCH4` and similar names without qualification. If `Ext` becomes a scoped enum in the header, `using enum test::Ext` still exposes the enumerators, but that needs C++20. I'll also keep `using test::Ext` for any code that names the type. `Input` default-initialises from `pipeline_gas()`, so that call has to resolve to the shared version. The existing assertions should pass unchanged, which pins down that the ordering and sample values are identical. Other test files that duplicate these definitions probably also need a look.